Large FPRead replies are first copied from the file into the reply buffer and then written to the socket. For reads of up to a whole request quantum this is a needless copy of a lot of data. Large data-fork reads should go from the file to the client directly. Clients must not see any difference: reads that reach the end of the file return what is there, reads past the end return nothing with an EOF result, and replies keep their request order.

Today FPRead calls `ReadAt` into the reply area for every data-fork read, and `FormatAndSendReply` later writes that buffer. I'll change this for reads of at least 16 KiB when the session has a connection. The handler clamps the count to the file's size and records the file, offset and length on the session, and the connection sends the header and then the file's bytes itself. I could also copy in larger chunks, but that still copies. Small reads stay on the buffered path, because a sendfile-style call for a few bytes costs more than it saves. Resource forks stay as they are. The hard part is framing. Replies still pending in the buffer must go out before this header, or replies would arrive out of order. The header and the file's data must go out as one run under the write lock, so a tickle or attention cannot land between them; `SendAll` needs a flags argument so I can pass `MSG_MORE`. A read at or past the end attaches nothing and leaves a zero-length reply. If the file shrinks mid-send, the frame cannot be completed and the session has to be killed.

The result code for a short read probably still comes from existing code after `got` is set, which needs a look. The tests should cover three things. A read that crosses the end returns exactly the tail with `kFPEOFErr`. A read past the end returns no data with `kFPEOFErr`. A big read followed by a small one returns both replies in order with the right payloads.